Several dialogs and the month view repeat the same fallback: use the month's custom date formatter when one is set, otherwise the default date formatting. Each file also includes the date-format header just for that fallback. That logic should live in one place so every caller formats dates consistently.

Today MonthText in this file builds the month title by checking whether month.FormatDateText is set. If it is, it calls it with "mmmm yyyy"; if not, it falls back to FormatDate. The reminder message dialog and the reminders list each have a Format helper with the same ternary, and the quick-reminder code repeats it inline. I want the MonthView to own that choice through a FormatText member that does the check once. Then MonthText reduces to a single call and no longer needs the platform/date_format.h include.

I keep FormatDateText as the override hook rather than always assigning it a default. Leaving it unset has to keep meaning "use FormatDate", and that behaviour should stay the same. The other dialogs switch to FormatText too. Alongside that, their duplicated TextLabel and PlainLabel helpers move into a shared plain_label header. A test should pin down both cases: FormatText uses the override when it is set, and gives FormatDate's output when it is unset.